Importing a workbook stops at 65534 rows, and anything after that vanishes without a word. A user with a larger sheet cannot tell that part of the data was dropped. The import should still take only the first 65534 rows, but the result should also say how many more rows it would have taken, so that the caller can warn the user. Rows the import would never have taken anyway should not count toward that number.

Right now the reader gives back the first 65534 rows and reads nothing past them. The existing test only pins that down: 65535 rows go in, 65534 come out, and the last one is classified "row 65534". The result carries nothing about what was cut off, so the limit is silent. I want the reader to keep walking the sheet after the cap without importing anything, and to record the number of rows it passed over in a new `rowsLeftOut` count on the result.

The catch is what counts as a row that "would have followed." Counting every row left in the sheet is the obvious choice, but it overcounts. The import probably ends at the first row whose column A is blank, and a cell holding only a space counts as blank. So the count has to stop under that same rule, and anything after the gap stays out of it. I'll extend the test to 65540 rows backed by matching shared strings. Row 65541 gets a whitespace-only inline string in A, and row 65542 gets real text after the gap. The test should still see exactly 65534 imported rows ending at "row 65534", and a count of 6, which is rows 65535 through 65540. That pins both the cap and the stop rule for counting. I also rename the test, since the rows past the cap are now read and counted, just not imported.